Each design-list family (condensers, drycoolers, liquid coolers, shell-and-tube evaporators) carries its own copy of the "find a design by name" lookup, some hand-written loops and some thin wrappers. One shared by-name lookup is wanted so callers stop passing finder functions around and the copies cannot drift apart.

Today the condenser list header declares FindCondenser, and the drycooler, liquid-cooler and evaporator list headers declare FindDrycooler, FindLiqcooler and FindSTEvaporator. Each returns the index of the first design named `name`, or -1. FindDrycooler and FindSTEvaporator repeat the loop by hand. FindCondenser and FindLiqcooler just forward to a FindByName template that sits in the shared list-coding code. PickFromList and PickFromListFile take a `find` callable only to call one of these.

I'm moving FindByName into a small NamedList module and including it from each list header, so anyone using a list also gets the lookup. Then I'll drop the four per-family declarations and definitions. That is cleaner than keeping wrappers: the template already covers any vector whose elements have a Name field. Callers such as WriteCondensers and the Pick helpers switch to FindByName, and any other caller of the old names still needs a look. Tests should confirm that the first match wins when names repeat, that a missing name gives -1, and that an empty list gives -1.